Writing a record to the session journal can hold up whoever writes it. A forced record, and every fifth ordinary one, waits for the file to be flushed to disk before the call returns. On a slow device that stalls the answer path and the speech worker. Callers should get control back at once, and each record should already be in the file for any reader. The flush should still happen, on the same cadence, just not on the caller's time. The closing clean mark is the exception: it must be on disk before its call returns, because the process may exit right after it.

Today `event()` appends the line and then, when the record is forced or when the unforced count reaches five, flushes on the calling thread before it returns. The existing test relies on that. It reads `syncs()` straight after each `event()` and expects the exact count: zero after four, one after five, two after ten, a forced record restarting the count. So whoever journals pays the full fsync latency, and the answer and the speech worker are among those callers. A device that takes its time turns every forced question record into a stall.

I want to keep the write of the line on the caller's thread, so the text is in the file the moment `event()` returns. The fsync moves onto a thread the journal owns. The cadence stays as it is: every fifth unforced record asks for a flush, and a forced one asks at once and restarts the count. Only who waits for the flush changes. I could flush less often, or drop the forced flush, but that weakens the durability the journal exists for. I could also start a thread per flush, but that lets them pile up. Instead the journal thread coalesces: a request that arrives while a flush is running is marked pending, and one more flush covers all of them. `mark_clean` is different. It is the last word before a signal-driven exit, so it flushes synchronously and increments `syncs()` by exactly one before it returns.

To test this I need a way to make the device slow. `Journal::open` takes an optional flush function that receives the fd. The default probably just calls `util::fsync_retrying`, and a test can wrap it with a gate. Because counts now change asynchronously, callers need a way to wait until every requested flush has finished. I'll add `wait_synced(timeout)`, returning whether that happened in time. The existing cadence test then reads each count through a small helper that waits first, and every expected number stays the same. Other users of `syncs()`, and any shutdown path that assumes the data is on disk, still need a look. The journal thread also has to drain pending flushes and join cleanly when the journal is destroyed.

The new test should gate the flush on a promise. From another thread it writes a forced question and then five transcript lines. While the gate is still closed it checks three things: the writer finished within ten seconds, the question text is already readable in the file, and `syncs()` is still zero. That proves the caller never waited on the disk and that the count only moves when a flush completes. After release, `wait_synced` should succeed, at least one sync should be counted, and the flush function should have run at most twice. The first run is for the forced record, and a single extra run covers everything that arrived while it was blocked. Finally `mark_clean` must raise the count by exactly one by the time it returns.

The record counted toward the five-line rule also needs care: a forced record must reset the counter whether its flush has finished or not. The counter therefore has to live on the caller's side, under the same lock as the write, not on the journal thread.